Globals (the snack-bar host, the root navigator key and the badge flag) and its NavigatorKey type are not exposed to QML through declarative registration. The rest of the app's QML-facing types are moving to that scheme. Views should reach Globals as a singleton backed by the single app-wide instance. QML must not be able to create a NavigatorKey, and must not take ownership of Globals or free it.

Today Globals is a plain QObject with a static instance() accessor and properties for scaffoldMessengerKey, navKey and showBadge. NavigatorKey only exposes currentState as a QObject property. Neither class carries QML registration macros, so they are probably registered by hand somewhere. The other QML-facing classes are getting QML_ELEMENT, QML_SINGLETON and QML_UNCREATABLE declarations, and these two should match.

I'll mark Globals as QML_ELEMENT plus QML_SINGLETON. By default the engine default-constructs a singleton, which would leave QML holding a second Globals, separate from the one C++ uses. To avoid that I'll add a static create(QQmlEngine*, QJSEngine*) that returns &instance() through cppOwnedSingleton from utils/qml_singleton.h. AuthProvider and TabBlocSingleton use the same helper. Because it keeps ownership on the C++ side, the engine won't delete the static object on teardown. NavigatorKey gets QML_ELEMENT with QML_UNCREATABLE, with a message pointing at Globals.navKey, so QML can name the type but never instantiates one. I need qqmlregistration.h for the macros. Any leftover manual registration of these two types probably has to go. A test should check that the QML singleton Globals is the same object as Globals::instance(), that a showBadge change made from C++ is seen in QML, and that creating a NavigatorKey from QML fails.